Reading an aircraft configuration file today has two problems. A named pipe or a huge file hangs the import or eats memory. A UTF-8 byte order mark left by an editor becomes part of the first line's text. Both should be handled: a bad file stops the import and names the file, and the mark is ignored.

Right now readConfigFile calls readWholeFile with no limit and catches every Error, turning it into empty text. So a file that can't be opened reads as having no aircraft, which is fine. But a FIFO would block forever, an oversized file is read whole, and a read failure is silently read as "no aircraft". An editor's EF BB BF prefix also stays glued to the first key or section, so that entry probably won't match. I'll pass kSettingsFileLimit to readWholeFile and narrow the catch to CannotOpenFile. Any other Error (not a regular file, too big) then propagates with the file's name instead of being swallowed.

After reading, I strip a leading three-byte UTF-8 BOM. That is the only case handled; UTF-16 is not converted here. The airline lookup and the fuzz harness need the same stripping so their expectations agree. Tests should check three things: a marked config gives the same titles as an unmarked one, a directory still reads as empty, and an over-limit file raises an error naming it.